Lower layers can reach the CAD's DXF schema writer only through a single installed callback. They have no way to save a screenshot of the current document. Export-related CAD functionality should be offered to base code as one coherent service, including the screenshot, so that callers can use it without depending on the CAD or results code.

Right now registra_cad installs scrivi_schema_dxf through installa_scrivi_schema_dxf, which is a single function-pointer hook. Screenshot saving lives in salva_immagine_documento_jpg from results/cattura_schermo.h, and base code cannot reach it without an upward dependency. I could add one more hook alongside the others, but each new export would then need its own installer. A small abstract interface, servizi_esportazione in base, groups these capabilities. The CAD side then supplies one implementation that forwards scrivi_schema_dxf(file, modo) and salva_schermata(file) to the existing functions. The implementation lives in an anonymous namespace, and a function-local static provides the instance. That way the pointer handed to installa_servizi_esportazione stays valid for the life of the program. The override has to call idraven::scrivi_schema_dxf with the namespace written out, because the unqualified name would resolve to the member itself.

Every caller of the old installer and its getter needs migrating, and the old hook probably goes away. Base code also has to cope when nothing has been installed yet. In calcola_rete, the installa_verifica_percorsi call is also being dropped in this reorganization. Where that registration now happens still needs checking. A test should confirm that after registra_cad the installed service writes the DXF with the same modo it is given and saves the screenshot to the requested path.